When a multiple-handle interrupt wait is in progress and one of its listed handles is released, or its device goes away, the call keeps waiting until the time-out or another handle fires. It should end at once and report the cancellation, just as a single wait on that handle would.

Right now each per-handle InterruptNotificationThread loops on b2drmWaitForModuleInterrupt in slices. Every status goes through backoff.After, and only a status of 0 counts as a delivery. A released handle (iIntCancelRcvd) or a lost device (eDeviceNotConnected) is therefore handled like any other failure: the thread backs off and tries again, and the caller in WaitForListed stays blocked. Inside the loop I'll treat those two statuses as final. The thread tells the call through a new InterruptWaitCall::Cancel and leaves the loop. Cancel takes the mutex for everything but stopping the shared stop. It sets interrupted, so the cv wait returns, and it sets cancelled. It clears the handle's bit in fired, but only when the index is within 0..63, so a released handle never looks like a fire. Then it signals cv and stops the shared stop, so the other threads wind down.

The header needs the cancelled field, and WaitForListed has to read it under the mutex and return iIntCancelRcvd. Tests should cover releasing one handle of a pending multi-wait: the call returns iIntCancelRcvd promptly, that handle's bit stays clear, and the other threads exit. A wait that finishes normally should still return 0.